The Python module can simulate a condition and read a refinement record, but it cannot open the files that already sit on disk. These are a finished simulation's result (incoherent or coherent) and a measured-intensity file (raw or background-subtracted). Today anyone who wants to plot or compare them from Python has to write their own parser. That parser can drift from what the C++ visualiser and the refinement actually read. I want two read functions in the module, `read_result` and `read_measured`, that return numpy arrays plus the header metadata. They must parse exactly as the existing C++ readers do.

The binding file currently exposes a simulation entry point that returns arrays without writing a file, and `read_fit` for the HDF5 refinement record. There is no way to load a SIM_RESULT or SIM_COHERENT_RESULT file, or a FIT_EXPDATA_RAW/_BGS measured-intensity file. Both formats already have C++ readers. `read_cbed_figure_input`, behind the figure code, is what talvis uses. `read_int_file`, filling a `fei`, is what the refinement uses. The point is to wrap those readers, not to reimplement the formats in Python. Otherwise a Python user could see data that the C++ side interprets differently.

For results, `read_cbed_figure_input` takes a `coherent` flag, so I have to know the file kind before calling it. I open the file with `fopen_chk_rmode`, read the first token with `fget_1s`, and treat it as coherent only if it equals "SIM_COHERENT_RESULT". Anything else, including an empty read, falls back to incoherent. I reset the handle before the real read so the file isn't held open twice. The remaining arguments I pass as 1.0 and 0.0, which I expect to be neutral values; that needs a check against the reader's signature. All of this runs under `program_mutex()`, like the other bindings, because the readers probably touch shared program state.

From `CbedFigureInput` I take the header `h`, with its points, pixel side, thickness, cell, incidence, first ZOLZ basis vector and tilt centre, plus the per-disk values. R is the disk count and K the point count. Coherent files become a complex [R, K] 'amplitude' built from each disk's `a` and `b` (real and imaginary). Incoherent files become a real 'intensity' from `a`. The per-point flag is exported as 'inside', matching the name the simulate binding already uses. H and G keep the same g1/2 units that the simulate docstring states.

For measured data, `fei` stores intensity and sigma indexed (reflection, thickness, pixel) through `obs_int(r, t, p)`. The simulate binding returns [thickness, reflection, …], so I transpose into [T, R, P] to keep both outputs shaped alike. The pixel coordinates `pix` give H and G. I size those arrays from the vector length rather than `npix`, so a disagreement between the two shows up as a shape mismatch instead of an out-of-range read. `nx` goes through as-is.

Two includes are needed, one for the dataset header defining `fei`/`read_int_file` and one for the figure-input header. The module also gets the two `m.def` registrations, with docstrings listing the keys. The Python-side package may want wrappers or documentation, which still needs a look.

Tests should read a small known result file of each kind. They should check the dtype, which is complex only for coherent files. They should check the shapes [R, K] and [R, 3] for hkl, and that `hkl` and `thickness` match the header. For a measured file they should check the [T, R, P] ordering against a value read independently, so a transposition slip would be caught. They should also check that H and G have length P.